Several source files each define their own helpers for testing whether a complex number is finite and for computing exp(i z). Some write exp(i z) inline through std::exp instead. The copies can drift apart and each has to be checked on its own. Every caller should use one shared definition of each helper, with the same results as today.

In this FDFD port code, an anonymous-namespace `exp_i` computes exp(i z) as e^{-Im z}(cos Re z + i sin Re z). Inside `Lattice::port_modes` there is a local lambda `finite` that checks both parts with std::isfinite. Other places repeat the same code: the Schur routine, the vector mode assembly and numbering, and the harmonic inversion check. Elsewhere the plane-spectrum synthesis and `Field2d::mode_amplitudes` build exp(i z) through std::exp on a rotated argument. I want `numeric/complex.hpp` to hold `exp_i` and `finite`, and every site to use them. Here I include that header, pull both in with using-declarations at the enclosing `fdfd::three` namespace, and drop the local definitions so the existing calls resolve unchanged.

The new header's `exp_i` should keep the same e^{-Im z} formula so port modes come out bit-for-bit the same. It probably needs a check that `Complex` there is std::complex<double>. The sites that now call std::exp may change in the last bit, which is acceptable. The helper avoids the complex multiply by i, though that still needs a look for infinities. Tests should pin down that `finite` is false for NaN or infinity in either part, and that `exp_i` matches the explicit formula for real and complex arguments.